Whether a local TCP peer sees a clean end of input or a reset is hard to predict today, and the wording around it is unclear. The wanted rule: the local service gets an ordinary end of its input only when the service closed the id. When a connection is given up on as too slow, fails a read or write, or is cut by the end of the session, it should end with a reset. The header comments should say exactly that.

Today every forwarder carries its own copy of the queue-to-socket plumbing. The TCP forwarder's `to_local` calls `write_queue`, then does the send shutdown, `abandon`, the stop and `is_open` checks, and `give_up` itself. Its `from_local` loop guesses through `socket.is_open()` whether the other direction already reset the socket. The HTTP `send_queued` repeats the same steps. That duplication is why the rules on shutdown versus reset drift. A session that ends probably also leaves a half-closed socket instead of a reset. I want one shared `frames::write_to_local` over a `LocalStream` to own the rule. Each caller then only reports a write failure and removes its own entry. I am also renaming the queue handles to `QueueProducer`/`QueueConsumer` and `local_reader_task` to `local_connection_task`, because the task runs the whole connection, not just reading. In this header that means updating the declaration, the `LocalConnection` member and the comments. The top comment also gets corrected: peers are held up only while the session's queues are full.

The UDP side and the HTTP side are touched for the renames too. In all three, the count lambda becomes a named `std::function`, because g++ 12 mishandles a temporary inside `co_await`. Tests should pin down three cases. First, a service-side close gives the local peer EOF after the queued bytes arrive. Second, a slow reader, a failed write and a session stop each end in a reset. Third, only the connection's own entry is removed.